Listing acquisitions under a root is one blocking call: it walks the directory and opens each entry in turn. A caller on an async runtime cannot spread that work out, so a large directory ties up one worker for the whole listing. The steps should be usable separately, in bounded batches, while the single synchronous call keeps its results.

Right now list_acquisitions iterates the directory and calls Acquisition::open on each entry inside the same loop. An unreadable root gives an empty vector, and a failed increment ends the walk. check_group_task already exists and tests a list of paths with Acquisition::open, but nothing produces those lists for it. I'll split the walk into list_entries, which collects paths with the same error handling. The next step is group_paths, which cuts the paths into consecutive chunks of LIST_GROUP_SIZE (20), the last one shorter. list_acquisitions then becomes check_group_task over list_entries, so order and results should stay as before. Entries are now all collected before any open, which only changes when the opening happens.

The header comments need updating, and the mention of list_async.hpp goes. The async listing in web_api still needs to be written, probably in acquisition_listing.hpp, so I'll reference that. Tests should check group sizes for 0, 20, 21 and 41 paths, that order survives grouping, and that list_acquisitions returns an empty list for a missing root.